Save Image can now write plots (plotter SVG, HPGL, G-code), and the desktop build asks for the plot's page, orientation, margin and pens. The scripted services used by script-driven tests cannot answer that question. Scripts should be able to give a page answer or cancel the dialog. Existing scripts that give no answer should go on saving unchanged.

The scripted services keep a queue of prepared answers, one kind each: Open, Save, Color, Print or Cancel. The Services base now has a virtual ShowPlotPage that by default just returns the start page, so ScriptedServices would never cancel or change a plot page. I add a PlotPage kind and a plotPage field to DialogAnswer, and I override ShowPlotPage in ScriptedServices. The script runner's dialog line needs a "plot" form that fills in page, orientation, margin and pens.

The subtle part is scripts that prepare no plot answer. If the override always took an answer, those scripts would probably find no matching answer and cancel. So the override first checks whether any PlotPage or Cancel answer is queued. If none is, it returns the start page. Tests should check three cases: no answer keeps the start page, a plot answer sets the page, and a Cancel answer stops the save.